A preview drawn on its printer's preview drawer paints its pages strictly one after another, even when it is the only preview being drawn. Several pool threads sit idle while a long preview crawls. Also, when the client stops drawing, for example because it gave up waiting on the render, a preview keeps painting every remaining page. I want a lone preview's pages to be spread over spare threads, and one preview per drawer only while others are drawn. Once drawing is stopped, no further page should start. The preview should fail as canceled, saying drawing was stopped, and its answer should list exactly the images that were written.

Today `RenderPreviewImage::createImages` has two paths. One page, or a preview drawn in a lane, goes through a plain loop that calls `renderPage` for each index on the drawing thread and breaks at the first empty path. Otherwise each page becomes a `QtConcurrent::run` job. The lane loop was written so that a few previews at once share the processor and no single preview's pages take it over. The catch is that when only one preview is on the drawers, that caution just leaves the pool idle. Neither path checks whether the client has stopped drawing, so a stop only takes effect after the last page.

I plan to keep the drawing thread as the owner of a lane preview's pages and let pool threads help it. Every thread takes the next index from a shared counter, and a helper leaves as soon as `RenderManager::drawsOnePreview()` turns false. I prefer this over handing the lane preview to the existing job path. With helpers, the drawer still waits for its own pages, and it keeps drawing alone the moment another preview arrives. Because indexes are taken in order, a failure at one page means every earlier page is drawn or in progress, which keeps the "pages before the failure" promise. Both paths will ask a per-index stop check before painting. That check produces an `Error::CanceledDocument` whose detail says drawing was stopped while the task was drawn.

This changes what the existing preview test can assert. Its row "first page first in a lane" expected done order {0, 1, 2}. That now holds only when another preview occupies a drawer. A lone lane preview uses the pool, so page 0 may finish last. I'm adding a `besideAnother` column. For it, a `BlockedPreview` is pushed through `drawInALane` and signals a semaphore once its `render` starts. It then blocks until the test releases it. The order assertion keys on `besideAnother` instead of `inALane`. A scope guard releases the blocked preview and waits until `drawsOnePreview()` is true again. Without that wait, a lingering drawer state could silently change the path later tests take. To reuse the delayed-render task shape, I'm turning `FirstPageLastTask` into an alias of a template, `PreviewWithRender<Renderer>`.

For the stop, the test needs a renderer that stops its own printer's drawing from inside page painting. `StoppingRender` calls `renderManager()->stopDrawing()` when painting index 2 and still paints that page. So at least pages 0 to 2 exist. With 40 pages, fewer than all of them must be answered. On the pool path, jobs already past the check may still finish, so I only bound the count and don't fix it.

The new test runs on both the preview drawer and the render thread (lanes set to 0). It clears the output folder first. It then checks that the status is "canceled", the error code is `CanceledDocument`, and the detail mentions the stop. It also checks that the number of `previewImage` entries equals the number of `.jpg` files on disk. That last check pins down that a stop leaves no written but unreported image and no reported image that is missing.

Some things remain to verify. `isDrawingStoppedAt` and `stopDrawing` must be reachable from the renderer as I expect. Probably the answer also has to build its image list from non-empty paths after a failure. Beyond this file, a client-level test should cover exiting while several sites' previews are being drawn, to confirm a stop mid-draw still ends cleanly.